On Windows, dialogs and windows that a host application opens through us are not owned by the host's window. They can fall behind the host and do not minimise along with it. A host may also pass a window handle that is stale or not a window at all, and that must not be treated as a valid owner. The wanted outcome is that on Windows our top-level windows stay above the host and minimise with it, and that any handle which names no window is ignored.

Today ScopedOwnerWindow wraps any non-zero native handle with QWindow::fromWinId and makes the result the current owner. AttachToOwner then calls setTransientParent on the widget's QWindow. On Windows that has no effect for a foreign window: Qt does not turn a foreign transient parent into a real owner. So the native window gets no GWLP_HWNDPARENT and is free-standing. My fix is to set GWLP_HWNDPARENT myself with SetWindowLongPtrW, using current->winId(). I call window->winId() first so the native HWND exists. Other platforms keep the setTransientParent path. I am not routing this through Qt's parenting, because that would make the host a child parent rather than an owner, which is the wrong relationship.

The handle also needs validating. If the host has closed its window, or passes a value that is not an HWND, wrapping it gives a meaningless owner. Setting that as GWLP_HWNDPARENT would be worse. So on Windows I check IsWindow up front and fall back to zero. In that case current keeps previous_ rather than becoming invalid. windows.h comes in under WIN32_LEAN_AND_MEAN, guarded the same way the other Windows sources here do it. A test should pin down that a zero handle, and on Windows a non-window handle, leave CurrentOwnerWindow equal to the previous owner.